The cone queries that the servo tick calls many times, the beyond-the-plane check (reverseCheckConeIntersection) and the nearest point on the base circle (closestVectorOnCircle), do needless work on each call. I want them cheaper, but with exactly the same answers: the same booleans and the same coordinates. That includes points on the circle's plane and on its axis, where a sign slip or a NaN difference would go unnoticed.

Right now reverseCheckConeIntersection builds a negated copy of apexToBase, dots it with w and calls reverseBaseDistance(). closestVectorOnCircle calls axis() on every call. Both quantities are probably just apexToBase with its sign flipped, which I need to confirm. I can work from apexToBase directly. Negation is exact in floating point, so dot(apexToBase, w) is exactly minus the old c. I then turn `c > 0` into `c < 0` and the final `< 0` into `> 0`. For X, reverseBaseDistance()/c becomes baseDistance()/(-c). That is exact only if reverseBaseDistance() is exactly -baseDistance(), which still needs a look. NaN still fails `!(c < 0)`, and c equal to zero still returns false. In closestVectorOnCircle the two negations cancel in axis·dot(v, axis). The only possible difference is the sign of a zero component, and a point on the axis still normalizes a zero vector to NaN on both paths. I prefer this to storing a reversed axis field, because that would add state to every cone just to save a negation.

A test should compute both queries the old way, from axis() and reverseBaseDistance(), and require exact agreement over every cone of a real surface, such as 1ubq. It should add axis-aligned cones and probe the base centre, the apex, points behind the apex and random points. Zeros that differ only in sign count as equal, and NaN must be matched by NaN. The test should also require that enough points actually come out beyond the plane.